When a write cannot be logged (the store fails, the reply is lost, or the record is refused too often), it is taken back and the client gives up. A training or reader may already have taken in the items in the meantime, and since nothing is logged, nobody rereads them. Also, rereading the items a log entry names can miss an item whose logged version was replaced by a write that was never logged. The goal is that readers and trainings come back to what the stores actually hold after such failures.

Today RetrieveChangedItems, given `only`, derives ID keys straight from the named hashes with DeriveKeystoreKeys. That only finds an item under the version the log named. If a later write replaced that version and was never logged, because it was killed or taken back, the item is still live but gets read under the wrong key and may be reported as removed. I want the read to resolve each named entry to the version current now, taken from the store. A new helper, CurrentIdKeys, can do this through CurrentVersions with from_store. It sorts and dedupes the versions before deriving keys, because an item's hash and its still-current logged version lead to the same key.

The second part is logging a taken-back change anyway. Once the entry is logged again after the undo, readers reread those keys. So the resolution above matters: it lets them find the current version instead of nothing. On the tracker side, Advance undoes, then calls LogTakenBack, and throws ListsReplaced when the undo succeeded and a training committed meanwhile. The undo must then leave nothing to undo a second time. That means the clearing of slice_writes_, removal_ and written_ moves out of TakeBackFailedWrite and into UndoChange itself, so every caller gets it. The header comments for UndoChange and RetrieveChangedItems need to say this.

Tests should check that a reread with `only` returns an item whose current version is one the log never named, and does not report it as removed. They should also check that a second undo after a successful one removes nothing that another write stored since.